In the selection backtest window, the summary line reads the same whether the backtest ran in-sample, on the current selection, or out-of-sample, choosing per draw by filter conditions. Users cannot tell which kind of result they are looking at, and in-sample numbers are easy to mistake for real predictive performance. Before any run the summary area is blank and gives no hint of what to do. The last table column also stretches oddly, and the hit column should read as centred.

Right now `ended` sets `m_summary` straight to `SelectionBacktestModel::summaryLine(report.summary)`. Nothing in that text shows which mode produced it, even though `m_mode` tells the two apart. My fix is to prefix the line with a label chosen by `m_mode->currentIndex()`. Index 0 is the in-sample "current selection" mode, and every other index is the out-of-sample filter mode. I could change `summaryLine` itself, but it only takes the summary struct and other code probably relies on its plain output. So I keep the mode label in the window, which is the part that knows the mode. The catch is that I read the combo box when the run ends, not when it starts. That label could be wrong if the mode can change while a run is going, and I still need to check whether the combo box is disabled during a run. I also set a starting prompt on `m_summary` when the window is built, telling the user to pick a period count and mode and then press "开始验算", so the area isn't blank.

For the grid, I stop stretching the last section, because the column widths are already set in twips for each column. In the model, the Hit column is centred horizontally and the other columns stay right-aligned. The window test compares `summaryText()` against the exact prefixed strings for both the in-sample and the out-of-sample runs. It no longer checks that the text starts with "保留命中 ", because the prefix now comes first.